Writes to a descriptor are retried in three separate hand-written loops: the terminal writer, its bounded variant used while leaving, and the low-level fd writer. They disagree. A write that takes no bytes makes one give up, another poll until its deadline, and the third spin forever. The fd writer also fails on a full non-blocking descriptor instead of waiting for room. I want one consistent behaviour everywhere.

Right now write_terminal loops on write(terminal_fd), retrying on EINTR and blocking in poll with no timeout on EAGAIN; any other outcome, including a zero return, just returns. write_bounded does the same against way_out_fd until leave_deadline, but a zero return falls through to poll, so it waits out the deadline for nothing. Over in the object layer, write_fd never checks for EAGAIN, so a non-blocking fd fails with an error, and a zero return adds nothing to done and spins. None of them accept EWOULDBLOCK. The cause is plain duplication. I will put one loop, write_all, next to write_fd and declare it in the shared header. It takes an optional CLOCK_MONOTONIC deadline, where NULL means wait as long as it takes. It treats a zero-byte write as EIO and accepts both EAGAIN and EWOULDBLOCK. It reports 0 or 1 with errno set, and write_fd maps that onto set_error_from_errno. Both terminal writers then become one-line calls.

write_bounded probably runs from a signal handler while leaving, so the helper may only use write, poll and clock_gettime. It must not touch last_error. The header now needs time.h and the implementation needs poll.h. Tests should check several cases. A zero-byte write returns 0 with EIO. A full non-blocking pipe with an expired deadline returns promptly. Without a deadline, a write waits until a reader drains the pipe. Failures from write_fd still reach GetLastError.